The customer order detail page handles its load by hand, and the handling has gaps. If the page is closed while the detail request is still running, a late answer can probably still fill in the order or pop up an "Error" message for a page the user has already left. The spinner and the checks for a superseded load or an ended session are also hand-written, and they should behave the same way as the orders list and favorites pages do. The wanted outcome: once the page closes, nothing from its load shows. An older load, or another session's, never changes what is shown. The spinner always stops.

Right now fetchOrderDetail keeps a QPointer to itself, takes a SessionScope and bumps m_generation. It sets m_isLoading and emits changed itself. After the await it drops the answer if the object is gone or a newer load started. If the session changed, it clears m_isLoading and returns. At the end it clears the flag again. This is written out twice, once for the success path and once for the catch block. The QPointer only covers destruction, and the controller has no onClose, so a page that is closed but still alive accepts the answer. It would then call showPlainMessage on failure.

The orders list and favorites controllers are moving to the shared guard from storage/task_guard.h, and I want the same here. A TaskScope m_tasks that onClose closes, a LatestOf m_loads, and a BusyFlag m_loading tied to changed. m_tasks.latest(m_loads, m_loading) gives one TaskGuard. I expect it to be false after close, after a newer load, or after the session ends. It should also own the spinner, so the manual m_isLoading bookkeeping and the session_scope include go away. Both early returns become a plain "if (!guard)". I still need to confirm that the flag is released when the guard goes out of scope on every path, including a superseded load that must not clear the newer one's spinner. The header swaps m_isLoading and m_generation for these members. isLoading reads m_loading.

One edge case: m_isLoading used to start true. The BusyFlag probably starts false until onInit runs startFetch, so I should check that the view shows no empty-order state before the first load starts. Tests should pin down several cases. A late answer after close shows neither the order nor an error. An older load's answer is ignored and leaves the newer spinner running. An answer from an ended session is dropped and the spinner stops. Success and failure both end loading.